Tracing a dial is slower than it should be. Every sample of a declination arc or an hour line recomputes the sine and cosine of the hour angle and of the declination in extended precision, even though an arc keeps one declination and an hour line keeps one hour angle for all its samples. Every temporary hour line also recomputes each day's declination and half-day arc. We want traces to run noticeably faster and still place every point where it lands today, to the tenth of a millimetre. We also want a simple way to measure how many projections a trace performs.

Today ProjectSun takes the hour angle and declination as plain long doubles and works out the trigonometry on every call. In the bifilar branch it calls std::cos(ha) and std::sin(ha) twice each, SafeTan(delta), and SunAltitude(ha, delta, c.phi), which probably does its own sines and cosines. The plane branch calls std::cos and std::sin of both angles. The callers run it in tight loops. DrawHalfArc steps ha with delta fixed. DrawSolarHourLines walks the days with ha fixed. The temporary hour lines call Declination(d) and HalfDayArc(phi, ...) for every day of every one of the 2*hourSpan lines. Most of the transcendental work is repeated on identical inputs.

I will split the projection in two. A new ProjectSun overload takes the sine and cosine pairs, and the old signature becomes a thin wrapper that builds them, so existing callers keep compiling. The loops then compute the fixed angle once, outside the loop. Per-day values belong to the TraceContext, because the latitude is fixed for one trace. I will cache each day's declination pair and half-day arc lazily in arrays indexed by day. With 366 entries, days 1 to 365 fit. A cache built at startup would not work, since the half-day arc depends on projection.phi, and that must already be set when HalfDayArcOf is first called. I still need to check where the context is filled in. The old Declination helper in the hour-line file then has no users left.

For the pair itself I will use double-precision ::sincos rather than sinl and cosl. The angles come from tables known to far fewer digits than a double carries, and the output is rounded to tenths of a millimetre, so extended trig buys nothing visible. The arithmetic after it stays in long double. ::sincos is a GNU extension, so I need to confirm every platform we build on provides it. The alternative of keeping long double and only hoisting would save the repetitions but not the cost of each call.

Inside the bifilar branch I can no longer call SafeTan or SunAltitude, because they take angles. I will write a local tangent from the pair that uses the same 0.000001 floor on |cos|. I need to check that this floor really matches SafeTan. For the horizon test, only the sign of the altitude matters, and the arcsine keeps the sign of its argument. So SafeArcSin of cos(ha)cos(δ)cos(φ) + sin(δ)sin(φ), compared with zero, should decide exactly as before, assuming SunAltitude is built on that expression. Overload resolution stays unambiguous because SinCos has no converting constructor from long double.

The main risk is a value sitting right at a rounding half-step, or right at the q == 0, kGrazing or kBelowHorizon boundaries, that moves by a last-digit difference. That is possible but should be rare. The comment on SinCosOf should say why double precision is enough, so that nobody later "fixes" it.

A global ProjectionCount, incremented in the SinCos overload, lets us measure the cost of a trace. The wrapper funnels through that overload, so every call is counted once. Tests should trace a set of representative dials, plane and bifilar, several latitudes, with and without a legal shift, and compare every emitted point with the current output. The SafeTangent floor should be checked against SafeTan near cos δ = 0. A test should also pin the projection count for a fixed dial, so that later changes to the loops show up.